Saving a scene as PNG or SVG handles the file on its own. It has Cairo write to a temporary file named after the target plus ".tmp" and the process id, then renames that file over the target. The rest of the program now writes whole files through one shared path, so picture output follows separate rules from every other save. It should get the same all-or-nothing behaviour and the same treatment of the target's name as other files. A failed save must still never leave half a picture under the target's name.

Today, `writePng` and `writeSvg` each build a temp path with `tempPathFor`, which is the target plus ".tmp" plus `getpid()`. They hand that path straight to Cairo, through `cairo_surface_write_to_png` or `cairo_svg_surface_create`. Then `commit` either removes the temp on a bad Cairo status or renames it over the target. The path string goes to Cairo and `std::rename` exactly as given. That means these writes bypass whatever mapping the shared file-writing code applies to names. The neighbouring code treats names as code page 1252 text that is stored on disk as UTF-8. The temp-and-rename dance also repeats logic the project probably already has in `base::writeFileWhole`.

My plan is to have Cairo produce the picture into memory and then write the whole thing once. Cairo offers stream variants for both formats: `cairo_surface_write_to_png_stream` and `cairo_svg_surface_create_for_stream`. A small `appendBytes` callback that appends into a `std::string` is enough for both. `commit` then takes the bytes instead of a temp path. On a non-success Cairo status it reports "cannot write <path>: " plus `cairo_status_to_string`, and nothing touches the disk, so there is no temp left to clean up. On success it passes the bytes to `base::writeFileWhole` and copies that result's ok flag and error text into the render `WriteResult`. This drops the `<cstdio>` and `<unistd.h>` includes. The other approach would be to keep the temp file and only map its name. But then the all-or-nothing guarantee would live in two places, and the name mapping would have to be right for both the temp and the target.

Some edge cases need a look. For SVG, the status must be read after `cairo_surface_finish`, because the stream only receives its tail on finish; the existing order already does that. The empty-picture check in `writeSvg` still comes first. The callback always reports success, and an allocation failure inside it would throw through C code; I accept that for picture sizes. The failure wording for an actual write now comes from `base::WriteResult`. I need to check that it still names the path, since callers may show it as is. The whole image now sits in memory once, which seems fine for rendered scenes.

Tests should cover several cases. A successful PNG and SVG write should produce the same bytes as before; `encodePng` could be compared against the written PNG. No file with a ".tmp" suffix should remain in the target's folder. A target whose folder cannot be written should return ok false with an error that mentions the path. An existing target should stay intact when the write fails. A target name with a code page 1252 accented letter should probably appear on disk the way other saved files do.